In the scope window, two texts cannot be read in some themes. The reference level is printed on the slider itself, and once the grab's fill sits behind the number it can no longer be read. The DX cluster status line uses a fixed bright green or light grey, and on the Light theme's pale panel it almost disappears. Both should stay legible in every theme, keeping their meaning of green for connected and grey for idle. The readability test should also cover these sections.

Right now the reference slider in draw_scope_radio_controls draws its value with the format "%+.1f" inside the 160-pixel slider. The text is painted over the grab, so at some positions it sits on the fill colour and the contrast is lost. I want the slider to show no text ("" as format, label "##scope_ref" so the "dB" label also goes) and put the level next to it with ImGui::Text("%+.1f dB"). I read it from c.ref_level rather than the local float so it shows the value the radio actually took after rounding to half-dB steps. I narrow the slider to 110 so the row doesn't grow. This matches what I'm doing to the CW speed slider, so the two stay consistent.

The cluster status in draw_cluster_settings is TextColored with hard-coded ImVec4 green (0,1,0) and grey (0.63). Those are tuned for a dark panel. Instead of branching on the Light theme, as the keyer code does for its sent line, I pass the colour through readable_on against theme_colours(current_theme()).panel_fill. That keeps the hue and darkens it only where contrast is too low, so the dark themes probably see no change. I convert the ImU32 back with ColorConvertU32ToFloat4. The grey 161 is just the old 0.63 expressed in bytes.

The readability test has to reach these sections. They sit in collapsed headers, and the network rows only show for a model that has them, so the test switches to the IC-705 with a network link, makes the scope window taller, opens "Commandes du scope de la radio" and "DX Cluster", and measures every text against its background in each theme.